The keyboard's host-driven lighting modes only stream frames from the UI light timer, and they do it even while the main window is hidden. Frame streaming should move onto the lighting thread. It should keep running whether or not the window is shown, and it should still drop any frame that meets a busy transport.

Today RefreshLights does two jobs on the UI thread. It tints the LED buttons when the window is active. Then, in host-driven modes, it calls StreamLightFrame with a copy of the colours. That path keeps its own pause-after-failure state and its own frame counter. I'm handing the sending to the lighting driver through its sendFrame callback, which currently receives nullptr. StreamLightFrame becomes a lighting-thread function that returns a command result, and LightFramesSent will read the driver's count.

Once the thread builds frames, it reads slotCount_. In ReadDevice, slotCount_ is written outside the light lock, while locations_ is assigned inside it. So SetIdentifiedKeys takes the slot count too and stores both under lightLock_. The thread then never sees new locations paired with an old count. A test should check that KeySlotCount matches info[kInfoKeySlots] after ReadDevice, and that frames stream with the window hidden.